The remittance (batch) window for civil servants builds plain buttons that call their handlers directly. Two problems follow. A failure inside a handler is not reported the way the other windows now report theirs. And the buttons that write to a batch (selecting or removing servants, attaching or removing procedures) stay active even for the consult-only profile. I want this window to behave like the report and form windows already converted: its actions should run through the window's shared error handling, and the writing actions should be disabled when the session is consult-only. Labels, shortcuts and the tooltip should stay as they are.

Today a file-local helper, `botao(texto, janela, slot)`, makes every button in the window except Sair. It creates a `QPushButton` and wires `clicked` straight to a member slot. Enter in the two age fields is connected directly to `BtnPesquisarClick`, and "Sai&r" is a separate button connected to `close`. Nothing wraps these calls. An error thrown by a handler therefore gets no uniform reporting. Nothing looks at `m_contexto.sessao.somenteConsulta()` either, so a consult-only user sees Selecionar, Excluir, Acrescentar, Excluir Todos and Excluir Procedimento enabled, even though they write through RegrasRemessas.

Other windows already go through `ui::TabelaComandos` with a `ui::AcaoProtegida`. `JanelaFicha` and `TMasterRelatorio` are examples: the table holds `QAction`s, and the buttons come from `ui::botaoDaAcao`. I'll follow that pattern rather than add try/catch and enable checks to the old helper. That would duplicate logic the command table already owns, and the window would stay unlike its siblings. The header gets an `enum class Comando` listing each button, plus a public `acao(Comando)` accessor. Tests and callers can then reach the actions by id. The private `botao(Comando)` simply turns an action into a button.

In `montarComandos` I build the table from a small local lambda that fills a `ui::Comando` with id, text, effect, a member-pointer executor and an optional enable predicate. The write commands get `E::Gravacao` and a predicate that returns `!consulta`. The search, mark and unmark commands are `E::Consulta` with no predicate. "&Selecionar" on the procedures page only picks into the in-memory procedure list, so it stays a query and is not gated. Sair gets no effect set and simply closes. I call `m_comandos->atualizar()` at the end so the predicates apply before the window appears. The tooltip for Excluir Todos moves onto the action, so the button still shows it.

Ordering matters. `m_protecao` is constructed in the initializer list from `*this` and `contexto.dialogos`. It is declared right after `m_contexto` so it is ready before the table is built. `montarComandos()` has to run before the three pages are assembled, because every `botao(Comando)` reads `m_comandos`. The returnPressed connections on the age fields now trigger `acao(Comando::Pesquisar)`, so Enter follows the same protected path as the click. Including `<QAction>` is needed for `&QAction::trigger`. Unlike `JanelaFicha`, I don't set a specific failure message with `defineFalha`. Whatever default message `AcaoProtegida` gives probably fits here, but I still need to check what that default is.

Since `somenteConsulta()` is read once when the commands are built, I'm assuming the profile does not change while the window is open. That holds as long as the session is fixed per login, which I should confirm. The old `botao` helper goes away entirely. Keeping it would leave the same name doing two different jobs. The class comment in the header should say that the buttons come from a command table and that the write commands are off for the consult-only profile.

A test should build the window with a consult-only session and check that `acao()` for Selecionar, Excluir, Acrescentar, ExcluirTodos and ExcluirProcedimento is disabled. It should also check that Pesquisar, the mark and unmark commands, SelecionarProcedimentos, PesquisarConsulta and Sair stay enabled. With a normal session, all of them should be enabled. It should also confirm that pressing Enter in an age field fires the Pesquisar action, and that the button texts and the Excluir Todos tooltip match what users saw before.